Opening a document reads the same bytes twice. The load reads the document to write the working copy, and then the group list and common settings are read again from the working copy. Right after a normal load the two files are identical, so the second read is wasted work that adds to the time before the window shows the document. Parsing should come from the bytes the load already holds, and it should happen while the working copy is still being written. The results must match what reading the working copy gives today, including the Antialiasing write-back and the re-read that follows it.

Today ReadDocument maps the file and runs ListGroups once. That pass also locates the General and Thumbnails sections, and ReadCommon then reads the settings from them. The mapping is released, and only after that does the function compare the loaded AA with previous.AA. If they differ, it stores the state, and if StoreAntialiasing reports anything other than Unchanged, it re-reads the list through ReadExts because the file has changed. This ties the parsing to a file path. OpenDocument calls it on WorkingCopy() even though the load just held those exact bytes.

I'll split ReadDocument into two parts. The first is a pure parse of a string_view that writes nothing. The second is the Antialiasing write-back against a path. ReadDocument becomes the two parts run one after the other, so existing callers see no difference. OpenDocument can then run the parse as the load's meanwhile callback while another thread writes the working copy, and call the write-back on the working copy afterwards. The write-back cannot go inside the callback, because the callback must not touch the working copy. I'm keeping the write-back as a separate function rather than copying its condition into OpenDocument, so the rule about when to re-list lives in one place.

The write-back needs the same `previous` that the parse was given, so OpenDocument has to keep it. A recovered working copy never produces a parsed result, and a failed load's is discarded, so those cases fall back to ReadDocument. On failure the saved codec is restored. A test should check that ParseDocument followed by StoreOpenedAntialiasing gives the same result as ReadDocument, both when AA changes and when it doesn't, and that the list is re-read only when the store actually changed the file.